`assign` writes three files: the class file, the handout and the key. They belong to one draw, but today a failure partway can leave them disagreeing. A full disk, or a handout path that is a FIFO nobody reads, can leave a new class file beside an old handout or key. A FIFO can also hang the command. Bad output names should be refused before anything is written. Standard input should be capped the way files are, so an endless stream cannot be read without limit. The tests should hold all of this.

The class file, handout and key from `assign` are one draw. Elsewhere the class file starts to record which handout and key go with it, and `batch` refuses a key from another draw. That only works if the three files are written as one unit. I don't want a run that fails halfway to leave a fresh class file next to the previous handout. Per file, `ReplaceFile` already leaves the old contents when it fails. `assign` probably calls it three times in a row, so a failure on the second file comes after the first has been replaced. The fix is to settle all three before any of them is replaced. In the tests, that means after a failure all three files must still read "old".

Argument checks belong before any work, with exit status 2 and nothing on standard output. The cases I want covered are these. An empty `-o` is refused with "-o: the file name is empty". `--handout` and `--key` naming the same path is refused. `-o` and `--key` naming one file through different spellings, such as `k.pdf` and `own/../k.pdf`, is refused, so a plain string compare is not enough. An output that names the template itself is refused ("names the template"), and the test checks the template's bytes afterwards. All four run with every output pre-set to "old".

The FIFO case is the subtle one. Opening a FIFO for writing with no reader blocks forever. The lower-level test in the other file now expects `ReplaceFile` to fail at once with `ENXIO` and a "nobody reads" message. At the `assign` level I run with `timeout 20 env` so a regression shows up as a failure, not a stalled suite. I expect exit status 1, not 2, because this is a runtime refusal and not a usage error. The class file must still be "old", which only holds if the handout is attempted before the class file is committed.

Leftover scratch files matter too. A killed run can leave something like `.h.pdf.Ab3dE9` beside the target. After a successful three-file write the folder should hold only the expected names. The handout should start with "%PDF-", which tells me a real document went in.

For the full disk I extend the existing `FullDisk` fixture. I write a roster into an `own` root before filling the disk, pre-seed `class2.csv`, `h.pdf` and `k.pdf` with the old bytes, then run `assign`. `ExpectRefused` covers the class file, and I add explicit checks that the handout and key are unchanged. The list of allowed entries grows by `own`, `class2.csv`, `h.pdf` and `k.pdf`, so any stray temporary file fails the test.

Standard input gets its own test. `roster --write` reading `/dev/zero` must stop with "larger than 1048576 bytes", exit 1, and not create its output. The exporter fed 3000000 bytes through a pipe must exit 1 without creating the handout. The cap means a roster test elsewhere that used a `1 << 20` surname has to shrink to `1 << 19` so it still reaches the length check and not the size limit. The mkfifo call needs the relevant header, which I should check is already included.